If the preview server is asked to stop before it has begun serving, for example by a signal that arrives just as the program starts to listen, the stop is lost and the server keeps serving. A stop should end serving whenever it comes, even before listening starts. A failing listening socket should still end serving with an error, so callers can tell a stop apart from a failure.

Right now PreviewServer::stop() closes the event hub and calls httplib's stop() at once. As far as I can tell, httplib's stop() does nothing until the server is running. So a stop that lands before listen_after_bind() starts does nothing, and listen() then serves forever. That is the signal-at-startup case. listen() keeps treating a false return from listen_after_bind() as a failure and throws, because our stop closes the socket before httplib could find it failing. That behaviour stays as it is.

I don't want to keep a "stop requested" flag that listen() checks before it starts. There would still be a window between that check and httplib actually running. I'd rather have stop() wait until httplib reports is_running(), then call its stop(). I also need an atomic flag that listen() sets once listen_after_bind() has returned, so the wait cannot hang if listening ends or fails without ever running. The header needs that member, and its comment on stop() should say the stop takes effect once listen() is called.

The test should stop a bound server from another thread, wait briefly, then call listen() and expect it to return without throwing. It should keep the case where a shut-down socket makes listen() throw std::runtime_error. I'll fold both into one test.